Stepping back near the start of a long ranged table is much slower than it should be. With one account's 100,000 statement lines ordered by account and date, a step back from a record near the start seems to read the account's lines from the end down. A grid that re-reads its rows with the cursor in the middle of such a statement has no measurement at all. I want benchmarks that compare these reads on the engine with the same reads written by hand in raw SQLite, including the slow form, so the fix and any later regression show up in numbers.

The benchmark file already pairs engine runs with raw runs, for example the work table fills against Raw_WorkTableFill, and it has raw libpq runs. Nothing in it covers a ranged table on a secondary index that is stepped backwards, or the grid model re-reading its rows. So the suspected cost of stepping back cannot be shown, and neither can the gain from fixing it.

I think the cause is the form of the backward read. To let an empty date through, it compares with "Stm_date IS NULL OR Stm_date < ? OR (Stm_date = ? AND rowid < ?)". SQLite cannot seek in the key with that, so a descending read walks the account's key from its last line down to the record. Near the start of a long statement that means passing over almost every line. The grid model assumes the same thing: its moveCost charges a backward skip for m_count - row records passed. If the engine reads back with a row comparison that seeks, that charge should become the distance, as it already is going forward, and the comment above SkipCost needs rewording to match.

For the fixture I make one account, C100, with 100,000 lines at sixty a day, so dates tie and the record id breaks the ties. The same data goes into the engine and into a raw SQLite file. The raw file has to get the engine's own DDL even when VARNEX_ENGINE selects another engine. So I clear that variable, create a SQLite-backed Database in a scratch folder, put the variable back, and copy the rows from sqlite_schema. Building 100,000 lines twice is costly, so it lives in a function-local static and is built the first time one of these benchmarks runs. The engine side fills with batched appends inside a transaction, and the raw side inserts inside BEGIN IMMEDIATE.

For the step back, I open the table on Stm_acct;Stm_date, range it to C100, and move 100 records in. Each iteration refreshes, steps back and steps on. Going by what the engine does, that is a read of the record alone, a read of the 64 rows before it, and a read of the 256 after. The raw run does the same three reads with a row comparison, (Stm_date, rowid) < (?, ?). That is valid there only because this table's dates are never empty. The engine still has to allow an empty date, so I leave that question to the engine and do not settle it in the benchmark. A third run keeps the null-safe form in raw SQL, so the cost of the old way stays visible next to the new.

For the grid, I put a DataSetModel with one column on the table, with the cursor at line 50,000, and time reload(). It has to count the lines and find the cursor's row. The raw run does it as two counts, one of all lines and one of the lines before the cursor. A stepping variant sets a filter that accepts every line. That returns the cursor to the first line, so I move it back to the middle. Then the model has to find the row by stepping, which is slow, so that run is limited to three iterations.

Correctness needs pinning as well as speed. After every reload, currentRow() must equal StatementLines / 2, and if it does not, the run ends through SkipWithError instead of reporting a time. The tied dates make sure the record id's place in the ordering matters both ways, since a wrong tie-break would land the cursor on a neighbouring row.